The Mac shell's windows cannot start Google sign-in in the browser, and their views have nowhere to send links such as a privacy page. Each window's root view should get one shared browser sign-in from the application. That sign-in opens the provider page and is finished by the app's callback hand-off. Tests need a way to see what would open without launching a real browser.

The test harness builds the application from an Environment. It sets the roster, the optional gate, the exit hook and the reply stop limit, but has no say in how a browser sign-in is made. The application is gaining a makeWebSignIn factory, so the harness has to supply one. Otherwise the shell tests would get either no sign-in or the standard one, which probably opens the real system browser. I'm adding a small RecordingBrowser, a UrlOpener that keeps every address it is handed and reports success. The harness holds it as a shared pointer and passes it to MacWebSignIn twice: once for the sign-in pages and once for the other pages the views open. That puts everything in one list a test can check in order.

The factory receives the application's callbacks and must hand them on, not make its own, because the test delivers the corvane callback through app.signInCallbacks(). That is the only way it can finish the session's wait. The test should check that two windows get the same object on their roots. It should also check that opening a session records the authorize URL, that the delivered callback resolves the wait, and that openPage records the privacy address last.